The server serves the paired phone's device app files under /device/ the same way it serves the page's own files. The screening in front of them expects the page's token, but a paired browser fetching them does not carry it. The responses carry no policy of their own, so the app's worker cannot compile its module. Nothing tells the browser when a file is unchanged. A GET under /device/ should work for a paired browser on an allowed host. The files should be revalidated cheaply, and a server built without the device app should say so plainly.

Right now `screen` checks the host and then applies the page's token rules to every request that is not for the cloud endpoint. That includes GETs for files under /device/. `handle` then finds the asset and always answers 200 with its body and content type, with no other headers. Because of this, the device app's files sit behind a token the phone's browser doesn't have. They also go out without the policy the worker needs to compile the app's module. Non-GET requests under /device/ only reach the final 404 by falling through.

In `screen` I'll let a GET whose path starts with /device/ through once the host check has passed. Those files hold no lists, so the token adds nothing there, and the cloud and host checks still run first. Serving moves into a small helper. An asset flagged absent answers 404 with "this server was built without the device app". Non-device assets keep their plain 200. Device assets carry `kDeviceContentSecurityPolicy`, "Cache-Control: no-cache" and an ETag built from `assetsVersion()`, and an exact If-None-Match match gives a 304 with those same headers. I'm choosing revalidation over a long max-age because the URLs don't change between builds, so a cached copy could otherwise outlive an upgrade. `kDeviceContentSecurityPolicy`, `assetsVersion()` and the asset's `device` and `absent` fields need checking where the assets are defined. Any other request under /device/ gets an explicit 404.

Tests should cover these cases. A tokenless GET of a device file on an allowed host gets 200 with the policy, no-cache and a quoted ETag. Repeating it with that ETag gets a 304. An absent device app gives the 404 text. A POST under /device/ gives 404. A disallowed host still gets 403. Page files are unaffected.